The board window and the main window share the game position, the side rights, the "engine is thinking" lock and the program's folders through free globals (BitBoards, GameRights, EngineThinking, EnginesFolder and friends). Any code can write to them, tests have to reset them by hand, and the engine loader reaches into them behind the caller's back. The position and lock should be owned by one game object that the main window holds and hands to the board window, along with the folders, so that every read and write goes through it and a test can drive a window's own game.

Today the board window's engine code works directly on globals. ScanEngineFolders, TabSheet4Show, DirectoryListBox1Change and BitBtn1Click all read or assign EnginesFolder. LoadEngine sets EngineThinking in several places: false on entry, true before the start, enginePlaysLight in the onReady lambda, and false again if tloadengine::Start fails. It computes newGame from FenClipboardText(BitBoards, GameRights) and resets the board with LoadFenPosition. Nothing ties these to a particular window, so ownership is only implied.

The main window is moving to a single game object and a folders value. It builds Folders from the application directory and now constructs the board window with that game and those folders instead of the old caption arguments. It writes positions with Game.SetPosition and reads them with Game.ClipboardFen and Game.FileFen. The board window therefore has to use the same members: Game and Folders, which it probably keeps as references or copies given at construction. I will check which one the header uses, because a copy of Folders would make the DirectoryListBox1Change assignment local to the board window. That is fine so long as only the board window uses Folders.Engines after that.

The direct replacement is mechanical. Each EnginesFolder use becomes Folders.Engines. Each EngineThinking assignment becomes Game.SetEngineThinking, including the one inside the onReady lambda. The lambda captures this, so it reaches Game through the window. FenClipboardText becomes Game.ClipboardFen, and LoadFenPosition becomes Game.LoadFen. I could have wrapped the globals behind accessors and left their storage global, but that keeps the hidden sharing the task wants gone. Passing Game explicitly into tloadengine::Start is better than letting the loader find a global. The loader's signature has to gain that parameter, and I place it right after path and parameters. Its reading side and its move application need updating elsewhere to use the passed game. The long for-line in ScanEngineFolders also gets wrapped onto two lines now that the name is longer.

There are a few edge cases. The failure path after Start must still clear the lock before unloadClick, so an engine that never started does not leave the board locked. newGame must still be computed before Start, since LoadEngine resets the position with Game.LoadFen after Start. LoadEngine's unconditional Game.LoadFen(START_POSITION_FEN) must keep matching what the engine is told. The other board-window files (ToolButton12Click, GivePositionToEngine, TakeBackUserMove) change in the same way, and every remaining reference to the old globals has to go, or the build fails once they are removed.

Tests should work through Form->Game rather than the globals, as the toolbar tests are being updated to do. They should pin down a few things. Loading a saved file restores the exact bytes through the game's board and rights. A set engine lock survives a position load. Loading an engine over a non-start position reports the new-game text. A failed engine start leaves Game.EngineThinking() false.